The NUM text of a large double claims precision it does not have. 2^64 comes out with every exact digit, and F(100) likewise, although past 2^53 a double holds only about 17 significant digits. Beyond that point the text should give the fewest significant digits that identify the double, then zeros down to the units. Up to 2^53 it stays exact.

Pasted numbers also fail to read when they group with a different space (plain, no-break, thin, narrow no-break) or a different apostrophe than the locale's own. Those look-alikes should be accepted wherever the locale groups with a space or an apostrophe.

The checker compares each NUM text with digits it makes by calling std::to_chars in fixed form with precision 0. That gives every exact digit of the double. It also compares the text with QLocale's toString for every whole value whose magnitude is below 9.2e18. On the reading side, removed strips the locale's one separator, and checkTextToNumber and checkNumTextOfText judge input against only that string. Once numText writes shortest digits plus zeros and the reader accepts look-alike separators, these checks fail on correct output. So the checker has to follow the new rules.

For numText(double), I do not want to copy the new to_chars logic into the checker, because then it would agree with any bug in it. I'd rather test properties using the C library alone. First I take the whole value with std::nearbyint and print it exactly with snprintf "%.0f". The text, without sign and separators, must be ASCII digits and exactly as long as that exact string. Read back with strtod, it must equal the whole value. Then comes minimality. I count the significant digits as everything before the trailing zeros. When there are at least two, I print the value with "%.*e" at precision significant − 2, which gives one digit fewer, and require that this does not read back as the same double. Up to 9007199254740992.0 every whole number is a double, so there I also demand the digits equal the exact string. This also lets me drop the charconv include.

The QLocale cross-check narrows to the same 2^53 bound. Beyond it, toString(qlonglong) writes exact digits that numText no longer gives, so the comparison would fail for the wrong reason. The sign check stays limited to whole values, as before. For zero, find_last_not_of('0') gives npos, and adding one makes zero, so the minimality test is skipped, as it should be. A single significant digit also skips it, since nothing shorter exists.

For reading, each LocaleCase gets a list of what reads as its separator. It holds the four spaces when the locale's separator is one of them, and the three apostrophes when it is one of those. Otherwise it holds just the separator. For C it is empty, because C does not group. The sets match the ones the grouping code now uses: space, U+00A0, U+2009, U+202F, and apostrophe, U+2019, U+02BC. removed takes a list and strips each entry. The input side of checkTextToNumber and checkNumTextOfText uses readAs. Output is still judged against the single separator, because numText always writes the locale's own one. For de_DE and en_US the list stays the lone separator. So a space or apostrophe in their input should still stop reading, and the checker must not hide that.

The reference grouping helper keeps taking the plain separator, so grouping checks are unchanged. The header comment also needs updating: it should no longer cite to_chars, and should say that separators, not only group sizes, come from known data.

The unit tests should pin down concrete cases. F(78) stays exact at 8,944,394,323,791,464. F(79) becomes 14,472,334,024,676,220, and F(80) keeps 17 digits. F(100) becomes 354,224,848,179,262,000,000, and 2^64 becomes 18,446,744,073,709,552,000. On the reading side, every space reads as a separator in fr_FR and every apostrophe in de_CH. "1 476" in de_DE and "1'476" in en_US should read only as 1.